When no presets folder can be named, clicking Save on the preset panel does nothing at all: no file is written and the user gets no word of it. The save should be attempted like any other and fail the way any failed save does, so the user learns it did not happen instead of believing the preset was kept.

In savePresetClicked I take a name from nameForFileOperation, then ask Service::PresetManager::getPresetFile for its file. When there is no presets folder that file comes back as juce::File(), and the code returns right there. That return is the silent path. If I drop it, an empty file fails existsAsFile(), so the click goes on to saveAndShow(name). That save probably fails and reports it through the normal failed-save route, which is what I want. I'd rather reuse that path than write a second message just for the missing folder. I still need to confirm that saveAndShow really reports a failure for an empty File and does not, say, write somewhere odd. A comment at that spot should say the save is tried on purpose.

While I'm in this file, the search for the combo box's inner juce::Label is written out four times: in showUnselected, in isTyping, and in the tests' typeIntoTheBox and descender test. I'll put it behind one public PresetBox::getTextLabel() that returns the first Label child or nullptr. It has to be public because the tests call it, and the header comment should say JUCE offers no other way to reach that label. isTyping then becomes one null check plus getCurrentTextEditor(). That looks only at the first Label, where the old loop checked every Label child, so it is only equivalent if the box has a single one, which is probably so. Tests should pin that a save with no presets folder shows the failure, and that typing into the box still works through the new accessor.